The BLA table is built only from the orbit's float-mantissa points. That is enough for the single-precision kernel, but not for a kernel that iterates in double precision. That kernel needs each entry's A and B coefficients to double precision, under the same exponents as the float entry, so its approximations keep pace with its arithmetic. A run's A should match the product of 2Z over its iterations computed from the double orbit, and the float entry should stay that same value rounded to float.

Right now BLATable::step builds Z for each point from the scaled point's float mantissas and its exponent. Each step's A and B carry only float accuracy before entry() rounds them anyway. The orbit already keeps double points (doubleBuffer), so the better Z is available. I'll have step take an optional DoubleReferencePoint and use it whenever the larger of |zx| and |zy| is at least the smallest normal double. Points below that, including Z near or at zero, fall back to the scaled float form, which keeps its exponent instead of losing precision. fill receives the doubles span and uses it only when it has exactly one point per orbit point. Otherwise it passes nullptr, so an empty span leaves behaviour unchanged.

I considered building a separate double table, but fill already holds the steps before rounding. Writing a second, optional output array alongside the float entries is cheaper. Each double entry keeps the mantissas of the same Step, so they share the float entry's exponents, and the float entry is just the double mantissa rounded. The merge pass stays the same, so the higher levels inherit the better precision. compute needs a doubles parameter and ReferenceOrbit a doublePoints() accessor, and the table needs a doubleBuffer for devices that have 64-bit floats. How the GPU side allocates and uploads that buffer still needs a look.

The test uses a deep Mandelbrot orbit and samples entries at levels 0, 3 and 6. It rebuilds A as the product of 2Z from the double points over each run's iterations and checks the double mantissa scaled by ae against it to a relative 1e-13. It also checks that the float mantissas equal the double ones cast to float.